Code that compares the sync clock with the microcontroller clock writes its tolerance by hand in each place. Most places use half a sample interval, but one uses a full interval. The same offset can therefore count as a jump in one place and not in another. All these checks should share one documented tolerance so they agree.

In `Walk::take`, the `behind()` check accepts a sample when its mcu time lies between the earliest seen time and the latest one, its sync time is before the latest, and the two clocks' steps back to the latest sample differ by at most `interval_ / 2`. The other checks do the same kind of test: the skipped-sample test in v2convert, `microcontroller_started_again`, and `clocks_at_rate`. Each writes its own `interval / 2`. `end_run_possible` is the exception: it compares offsets against the whole `interval`. Nothing ties these together, so one can drift from the rest unnoticed.

I'll add a single constexpr `jump_tolerance(interval_us)` to v2times, next to `magnitude`, with a comment explaining why half an interval is the right figure. Every call site will use it. Here the behaviour of `behind()` stays the same, because the value is still `interval_ / 2`. `end_run_possible` does change: it becomes stricter, allowing only half an interval. Tests should check the `behind()` boundary, where an offset exactly at half the interval passes and one microsecond more fails, and the new, tighter boundary in `end_run_possible`.